The list, show, report, export and batch commands always use one thread per core to recover (and save) a file. Users need to cap that, for example on shared machines. In batch mode the jobs running at once each grab every core and oversubscribe the machine; there the cores should be split among them.

Right now the CLI gives no way to set how many threads recovery or saving uses. The options structs for list, show, report, export and batch are getting an unsigned threads field, where 0 means one per core. MessageBase carries passThreads, and the save paths read it: savePst copies it into the write options, and FileSaver now takes threads_ from base.passThreads in its constructor instead of a member default. Batch computes options.threads, or else cores / workers with a floor of 1, and hands it to every runJob. So what runCli still needs is to expose one --threads option on each of the five subcommands and bind it to the matching struct.

One loop over the command/field pairs keeps the five registrations from drifting apart. I bound the option to 1 through 256 with CLI::Range. That stops 0 from being typed in, so 0 stays the internal "default" value, and it blocks absurd counts. The help text has to say that batch shares the cores among jobs. Tests should check that 0 and 257 are rejected, that the value reaches each subcommand's options, and that batch's default is cores / workers, never below 1.